Each change a document records keeps its timestamp and seq number in its per-change record, even though most documents never set a time and the seq number always follows from the order of the author's changes. In large histories this costs memory on every change. The in-memory change record should be smaller, while every change still reports the same time and seq as before, through saving, loading, syncing and history queries. This matters because memory use is being cut across the document model (operations are shrinking too), and the change log grows with every edit.

Today StoredChange holds the hash, an int64 time, a uint32 seq, the actor index, the op range, deps_begin and the extras index. The header comment already notes that seq only counts the author's changes, and the log keeps by_actor_, a per-author list of change positions in seq order. So the seq field repeats what by_actor_ already says. The time field is usually 0 in practice, yet every change still carries eight bytes for it.

I plan to remove both fields and check with a static_assert that StoredChange is 52 bytes. The seq becomes derived: seq_of finds the change's position in by_actor_[c.actor] with lower_bound and adds one, since seqs start at 1. This depends on each author's list being sorted by log position. It should be, because check_succession only accepts an author's changes in seq order and each is appended when recorded, but I'll confirm record keeps that order. Times go into a separate times_ vector indexed by position, which stays empty until some change has a nonzero time, so time_of returns 0 for an empty vector. I could have moved time into ChangeExtras' side table instead. But when times are set, nearly every change has one, so a dense vector is cheaper than a side-table entry per change.

ChangeExtras gets time and seq fields so that a change being made, received or encoded still carries them. apply_change fills them from meta, and head_of stops taking seq and time. When record sees the first nonzero time, it must fill times_ with zeros for all earlier changes. After that it appends a time for every change, including zero. I also need to check that a change whose only extra is its time does not end up holding a side-table entry, since that would undo the savings. Every reader of c.seq or c.time (encoding, saving, history queries, sync) has to switch to seq_of and time_of.

Tests should cover a log where the first changes have time 0 and a later one has a nonzero time, checking each change's time afterwards. They should check seq numbers for two authors whose changes interleave, and confirm that save/load and re-encoding preserve the time and seq of every change, hashes included.